The test for refusing a folder or file that others may write trips the compiler's "ambiguous else" warning, so the test file does not build cleanly and fails outright when warnings are treated as errors. It should compile without that warning and keep its assertions.

In AFolderOrFileThatOthersMayWriteIsRefused, inside the loop over cases, an unbraced `if (!c.deletable)` guards an EXPECT_NE that checks deleted.error contains c.path, with a streamed message after it. Googletest's EXPECT_* macros probably expand into their own if/else so that the trailing `<<` works. Placed directly under an unbraced if, that gives a dangling else, and the compiler warns that the else is ambiguous. The behaviour is right today, but the warning is noise and breaks builds that treat warnings as errors.

The fix is to put braces around the guarded EXPECT_NE so the macro's else clearly belongs to it. I could fold the condition into the assertion instead, but that changes the failure message and makes the check harder to read, so braces are the smaller change. The assertion, its message and the cleanup that restores the folder's owner and mode stay the same. Other unbraced ifs around gtest macros in the project probably deserve a look too. No new test is needed; a clean build is the check.